The layer type is called `LayerSpec`, with helpers `LayerSpecOf` and `CheckLayerSpec`. "Spec" is a vague abbreviation that reads like "specification" or "specimen", and a specimen is itself made of layers. The layer type and its helpers should have a clearer, unabbreviated name. Every use across the library, the application and the tests should follow.

Today a layer of a stack is described by `LayerSpec`: kind, thickness, longitudinal and shear speeds, density, two attenuations and a name. `LayerSpecOf` builds one from a table material, and `CheckLayerSpec` range-checks one by index. "Spec" sits badly next to `p.specimen`, which is a vector of these layers. I am renaming the type to `LayerDescription` and the helpers to `LayerDescriptionOf` and `CheckLayerDescription`. Keeping the old name as an alias would leave two spellings around, so I will rename it outright.

The rename has to cover every signature that takes or returns layers, such as `CheckStack`, `WaterOver`, `Fluid` and the test helpers, plus each test that builds stacks. In this AScan test that means only the vector type and three constructor calls, rewrapped to fit the line width. Behaviour must not change: the aggregate field order stays the same, so brace initialisers keep working. The existing tests should still build and pass unchanged apart from the names.